The game has no in-game settings panel, no player pause, and no keyboard or gamepad navigation of menus. Players cannot choose the gamepad buttons for fire and thrust or which pad to prefer. A language change cannot wait for the next start. When start-up fails, nothing records the full story. Players want to change all of this in the game itself, with mouse, keyboard or gamepad, and have every change kept.

TShellState is the shell's shared state. It holds the settings file path, the pictures folder, the save files, the command-line overrides, the profile cache, the sound mute and volume, and the language texts. It has nowhere to keep a chosen-but-deferred language, the gamepad's fire and thrust buttons, a preferred pad, the player's pause, or which menu button the keyboard or pad highlights. The new settings panel, the pause toggle and the state dump all need these values. The dump reads PlayerPaused, MenuHighlight, PadFlightButtons, PreferredGamepad and PendingCountry straight off the game window, so they belong here with SoundMuted and SoundVolume rather than in a separate object.

For start-up failures I add a LogFile path and a TStartupContext from the new startup_failure header. Each step of start-up can then be recorded and written out whole. PadFlightButtons uses the platform's TPadFlightButtons, so the pad_buttons header has to come in. MenuHighlight defaults to -1, meaning the mouse leads and the menus sample the pointer. Any keyboard or pad step must set it to 0 or more, and mouse movement should probably reset it. An empty PreferredGamepad means the pad used last. An empty PendingCountry means no language change is waiting. Tests should pin these defaults. They should also check that PlayerPaused toggles from P or Start, and that the panel's changes to the pad buttons reach the platform through SetPadFlightButtons.